The conflict-checker test sources don't follow the project's usual formatting. Some lines run far past the column limit. Include blocks and using-declarations are in arbitrary order. Trailing comments are padded by hand into columns that drift when neighbouring lines change. This makes reviews noisy, because every later edit pulls in whitespace churn, and the files don't survive an automatic format run. I want the weapon-parser tests, and the sibling test files that share the same drift, brought into the standard formatted form with no change at all to what any test checks.

The weapon-parser test file mixes several layouts. The using-declarations put the `conflicts::` names before `conflict_tests::lines` and `conflict_tests::taggedWeapon`, which is not sorted order. The `kTwoWeapons` literal uses a hanging four-space continuation. Several expectations sit on one very long line: the `EXPECT_EQ` on `file.sections`, the `headers` array, the `parse(...)` call building a section around each header, and the untagged `ParseWeaponLines` call. In the rule-breaker cases, the trailing comments are padded to a hand-chosen column, and that column no longer lines up since some entries grew.

None of this is a behaviour problem. It is drift from the formatter's output. I want the file to look exactly like what the formatter produces, so a later format run on it changes nothing. Running the formatter over the files, instead of hand-editing them, is the sensible route. Hand-aligning comments is exactly how the current mess arose. A tool-produced layout stays stable as lines are added.

The concrete consequences are these. The using-declarations sort so that `conflict_tests::` comes before `conflicts::`, because the underscore sorts ahead of the letter. The string literal's continuation lines align under the first fragment after the `=`. Over-long calls break after the first argument or after the `=`. Trailing comments realign to the formatter's minimal spacing within each consecutive run.

The same treatment goes to the neighbouring test files that drifted the same way. In the check-phases test, the include block gets reordered. The long `taggedWeapon` literal for `weapons/arm.tdf` gets split, along with a long `copy +=` line and the expected `corbad.fbi` contents. In the scan test, a stray blank line goes, the long designated-initializer calls get wrapped, and the padded comments get realigned. In the orphan-edit test, the includes get reordered and the long expectations get wrapped.

The edge cases all concern not changing meaning. When a long string literal is split into adjacent literals, its bytes must stay identical. The `arm.tdf` body is broken inside `"[ DAMAGE ]"`, and concatenation rejoins it exactly, including the spaces inside the brackets that the header-parsing tests depend on. The blank line inside the `kTwoWeapons` concatenation, with its two comments on the `weaponid` and nested `id` lines, stays where it is. Adjacent literals ignore it, and it still marks the nested block's end. Comments attached to initializer elements, such as the "no position given" and "name clash only" remarks, must stay with their element after wrapping. Include reordering needs a moment's thought, because a header that relies on an earlier include could break. In the orphan-edit test the main header moves up to lead its block, and the rest only move within the group. The build should show that quickly. I'll check that `lines` and `taggedWeapon` still resolve after the using-declarations are reordered. Order there doesn't matter, but a typo would.

For verification, no new test is needed, because the point is that every assertion stays the same. The existing weapon-parser cases, covering the two-weapon sections, every damage-header form, the rule breakers and the second-line archive, should pass unchanged. So should the check-phases, scan and orphan-edit tests. The other check is that running the formatter again on these files produces no further changes, which shows the layout has settled.